The shared steps every clip capture begins with (the frame, meta and source elements) and the guard that reports a failed capture and yields Nothing are private to one source file. Captures written elsewhere, such as for embedded player OBJECTs, would have to copy them. They should be available to every capture.

Today `startClip` builds the frame with `NewClipFrame` over the page's `bgColor()`, then calls `BuildMetaNode` and `BuildSourceNode`. `captured` runs the body under `kClipReporter.guard` with the routine name and returns a default document, which is Nothing, if the body raised. Both sit in an anonymous namespace, so only code in that one file, such as `ClipIHTMLTxtRange`, `ClipHTMLImg` and `ClipHTMLElement`, can use them. New captures for OBJECT players (ShockwaveFlash, WindowsMediaPlayer, QTActiveXPlugin) probably belong in another file. Copying the helpers there would let the start steps and the error reporting drift apart.

I'll publish both in the header and rename them `StartClip` and `Captured` to match `NewClipFrame` and `EscapeCData`. `Captured` is a template, so its body has to live in the header. That means the header includes `ClipReporter.h`. I still need to check that `kClipReporter` is one shared object and not a copy in each translation unit. `StartClip` moves out of the namespace and keeps the same body. The three existing captures just switch to the new names. Tests should pin two things. First, a capture whose body raises returns Nothing and is reported under its routine name. Second, each player's engine answers what the new rows expect, and an unknown classid gives Nothing.